Some test sources have drifted from the project's formatting style. They wrap calls, initializer lists and trailing comments at a narrower width than the configured column limit, or wrap them past it. Reformatting those files should leave them clean under the formatter, so formatting checks pass and real changes stay readable in review, with no change in behaviour.

In RealWindow::TearDown, the fs::copy_file call that copies the recording's stderr into artifacts_ as "stderr.txt" sits on one line that the formatter wants to break before fs::copy_options::overwrite_existing. RealWindow::point has the opposite case: its xdotool mousemove command is split across two lines where the formatter would keep the whole string concatenation on one line inside ASSERT_TRUE. The same drift probably shows up in the sound tests. There, the effects() initializer list, a printf argument list and a column of aligned trailing comments in the Mute test script are laid out for a narrower limit.

I am not hand-tuning these spots. I will run the project's formatter over the files so the layout matches whatever the configuration dictates. Then the next formatting pass yields no diff. The result is whitespace and line breaks only, with no changed tokens. The commands, paths and copy options stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.